The main window's menu construction sits in one very long function. It defines its two helpers, one for adding a menu and one for adding an item, as local lambdas, then builds every menu from File through Help in a single body. That is hard to read, and hard to change one menu without scrolling past all the others. It also keeps the helpers locked inside that one function. I want menu construction organised by menu, or by related group of menus, with the helpers available to all of them. What the user sees must not change at all: the same menus in the same order, the same items, names, shortcuts and hidden entries.

Today `MainWindow::buildMenus` starts by taking `menuBar()` into a local and defining two lambdas. `addMenu` creates a menu on the bar, sets its object name on both the menu and its menu action, turns off separator collapsing, and records it in `menus_`. `addItem` is a generic lambda. It adds a named action, sets its visibility, and connects `triggered` to the slot unless the slot is `nullptr`, which it checks with `if constexpr` on `decltype(slot)`. It then records the action in `actions_`. After that, the same body builds File, Edit, the hidden Model menu and the radio-related menus up to the hidden Tools menu, then View, Window and Help.

The function cannot be split as it stands because both helpers are local to it. Any smaller function would need them passed in, and a generic lambda is awkward to pass around. One option is to keep the lambdas and hand them to sub-functions as template parameters. That spreads template signatures across every builder for no gain. A cleaner choice is to make both helpers private members. `addMenu(Menu)` becomes an ordinary member that calls `menuBar()` directly. This is the same bar the cached local pointed to. `addItem` becomes a member template over `Slot`, and the `if constexpr` now tests `Slot` itself rather than `decltype(slot)`. The test means the same thing, because a by-value parameter's declared type is exactly `Slot`. The default `visible = true` moves to the declaration in the header, and the out-of-line definition must not repeat it.

Defining the member template in the .cpp is acceptable as long as every instantiation happens in that translation unit. That is probably the case, since only the menu builders call it, but I should check that nothing elsewhere calls `addItem`. The slot kinds in use are lambdas capturing `this`, member function pointers such as `&MainWindow::closeAllChildren`, and `nullptr`. All three deduce cleanly, and `connect` with `this` as context accepts the first two.

`buildMenus` then becomes a short sequence of calls: `buildFileMenu`, `buildEditMenu`, `buildRadioMenus`, `buildViewMenus`, `buildHelpMenu`. Menus are appended to the bar in creation order, so this call order has to reproduce the old order exactly. The groups follow the old body's order, which keeps File, Edit, Model through Tools, View and Window, then Help. I keep Model, Program, Setup and Tools together with a short comment, since they all concern talking to the radio. View and Window also stay together because both concern the window layout. Splitting at menu boundaries matters because locals such as `file`, `edit`, `tree` and `window` stop being visible across the new functions. I need to confirm that no later section refers to a local from an earlier one. If one does, it has to use `menus_` or `actions_` instead. `buildLanguageMenu(QMenu* setup)` already takes its menu as a parameter, so it is unaffected.

The header needs the five builders plus `addMenu` and the `addItem` template declared privately next to `buildMenus`. I'll add a one-line comment explaining the `nullptr` slot convention. This fits the tidy-up happening in the editor windows, where repeated button-row code is being factored into shared helpers.

There is no behaviour change to test as such, so a test should guard against drift. It should check the ordered list of top-level menu object names on the menu bar. It should check that Model and Tools stay hidden, and that items added with `visible = false` stay hidden. It should also check that a sample of actions keep their object names and shortcuts, for example the ones on New, Open and Exit. Finally, it should confirm that items with a real slot still fire it and that `nullptr` items are not connected.